The measure of how much the signal level varies from mark to mark is thrown off by noise. In a weak but steady signal, each mark's level jumps about on its own, so the signal looks like it is fading when it is not. The measure should track real fades, where neighbouring marks rise and fall together, and largely ignore mark-to-mark noise.

Right now `levelVariation` walks `m_levels`, skips the empty slots where `tick < 0`, and sums each mark's level and its square. It gives up when there are fewer than two marks or the sum is not positive. Every mark counts on its own, so random noise on each mark's level adds straight into the spread. My fix is to collect the valid marks, sort them by `tick` (the ring of `m_levels` is probably not kept in time order), and average them in consecutive, non-overlapping groups of four. Only the group averages feed the sum and square. Noise that is independent per mark shrinks in the average, while a fade moves all four marks the same way and survives. I prefer disjoint groups to a sliding window because disjoint groups stay independent, and the spread formula after them can stay as it is.

There are edge cases. Marks left over after the last full group are dropped. The `count < 2` guard now needs at least eight valid marks, not two, so early in a recording the early-return path is taken more often. Whatever reads this value probably needs a look for that. A test should pin down two cases: a steady level with independent per-mark jitter gives low variation, and a slow fade across many marks gives high variation.